When the "Dokumentområde" setting is empty, an archive card's document path comes out as a path under the file system's root. The document menu commands then act on that path. Without a document folder, cards should have no document path at all, and every document command should tell the user that the setting is missing and where to set it.

Today NoDocument returns the document folder followed by "/". ArchiveDocumentPath only falls back to it when the journal number, year or registration date is missing. With an empty DocPath, a stored card therefore gets a path that starts at the root. MergeDocument guards against this on its own, with a local check and TArchiveDocuments::DocumentFolderMissingText. The document menu's CardFunction calls have no such check. I want one predicate in the path header, saying whether the folder is set, with blanks counting as unset, and one shared message. Then the path helper returns an empty string when the folder is missing. Checking at each caller instead would keep leaking root paths to any caller that forgets.

The edit window gets a helper that shows the message and returns false. The menu actions and MergeDocument use it. DocumentFolderMissingText forwards to the shared text so the wording stays the same everywhere. A test should pin down that both empty and blank folders give an empty path, both for a complete card key and for a blank journal number. It should also check that a real folder counts as set.